The batch tool has no way to record a lab order or to produce the order sheet. The GUI can now fill in the order's fields and export a one-page PDF sheet. A batch run still cannot set those fields, and it cannot write that sheet alongside its other outputs. Batch users need to give the order's fields on the command line and keep them in the saved design. They also need an A4 order sheet from the same run with `--order-pdf FILE`. That sheet should name every other file the run writes, each with the SHA-256 of its bytes, so the paperwork matches what was sent.

Today the batch class applies the design's controls and the smoothing steps. It then encodes every output from `outputs()` into an in-memory list of path-and-bytes pairs and writes them all at once with `write_files_atomically`. `check_outputs` runs before any step. It refuses to write an output over the scan or the design file being read, and it checks the engraving file name. Nothing here touches the order data, which the design now carries through `order()` and `set_order()`. The design file saves and reloads that data under "order". The report also still calls `prescription(c, scan.template_mirrored == 1)`. The prescription API has become `prescription(controls)`, returning `PrescriptionItem`s, so that call must change regardless.

For the order fields, I will apply them after the controls and smoothing in the same setup step. I start from `design_.order()`, overlay each `o_.order[i]` that the user gave, and set the result back. Giving a field replaces the design file's value, and fields not given keep their loaded value. By the option's help text, an empty string given explicitly clears the field, because the optional holds an empty string. I keep the order as data rather than as a step, as the help text says.

The sheet is the interesting part. It has to list the SHA-256 of every other file the run writes, so it must be built after those bytes exist but before anything reaches disk. The list of encoded files already sits in memory before the atomic write, so I build the sheet from that list and append it. It then goes out in the same all-or-none write. Making the sheet an ordinary entry in `outputs()` would not work, because its encoder needs the others' bytes. Each export is named by its base name, taken from after the last '/', which can be a failed find (npos) plus one giving the whole path. The design file named on the sheet is the save target if there is one, otherwise the input design. If the PDF fails to render, for example because the font is missing, that counts as a write failure and nothing is written.

The sheet path still has to go through the input-collision check. So `check_outputs` adds a temporary `--order-pdf` entry with a null encoder to its list, used only for checking. I am probably safe with a null encoder there, since the loop only compares paths, but I should confirm it never calls `encode`. I also need the header that provides `sha256_hex` and the one that provides `order_sheet_of` and `order_sheet_pdf`.

Tests should check several things. A field given on the command line lands in the saved design, and an empty value clears it. `--order-pdf` naming the scan or design file is refused before any step. The sheet lists each other output's base name with the hash of its exact bytes. A failure to render the sheet leaves no output files at all. The report's prescription object should be checked too, since its keys are unchanged but its call now depends on the new signature.